The fault injector can answer ERROR to a cold start, but a real device never replies to a cold start. That hands the controller a reply it would never get, so tests built on it mislead. Requests that get no reply should be left alone by refusal faults.

In FaultPlan::Begin, an ErrorReply rule makes the request refused unless it is also lost, whatever the command code. For a cold start, which the controller sends expecting nothing back, that invents an ERROR reply. The protocol code knows the command codes and should say which ones a device answers. I plan a predicate next to FrameChecksum and BuildFrame that returns true for JSTART, RDBLOCK, RDREPEAT, WRBLOCK, WRREPEAT, FINISHWR, RD_RTC, GETVERSION, FSTART, ERASE, USTART and PING, and false for anything else. I declare it in the header beside the reply constants, so the fault plan can gate the refusal on it.

I am listing the answered codes and not singling out the cold start. That way an unknown code is also treated as getting no reply, which seems the cautious default. A test should check that a cold start under an ErrorReply rule is neither refused nor logged as refused, and that a PING still is.